On Linux and macOS the dialog opens with a Windows drive path, such as a "lib_main" folder on a lettered drive, as its destination. That folder never exists there, so Calculate starts disabled and the user must retype a folder first. Off Windows the dialog should open on the folder it was started in, so Calculate works at once. Paths inside the home folder should show with "~".

Today OnInitDialog puts kDestinationPresets[0] into IDC_CB_DESTINATION on every platform. UpdateCalculateButton then sees that PathFileExists(m_strRoot) fails off Windows, disables IDC_BTN_CALCULATE, and sets the "The destination folder does not exist." tip. The comment there even says the presets rarely exist on first run. Filtering the presets per platform would not help, because none of them can exist off Windows. So the start text should come from a new StartDestination() helper. It follows kStartDestination in the presets header: the first preset on Windows, and the working folder, shortened by HomeAbbreviated, elsewhere. If the working folder cannot be read, it falls back to the first preset. Once that exists, the first-run remark in UpdateCalculateButton is out of date and I trim it.

HomeAbbreviated has to round-trip through RootFromDestination, so the shortened text still resolves to the same folder. On Windows it leaves paths unchanged. The root line in OnWorkerReports should use it too. Tests need updating as well: the startup test expects StartDestination() with Calculate enabled. The missing-root test now types a missing path itself. OpenFolder sets "D:\\lib_main" explicitly. The tilde test expects "~/project/".